The straight-length comparison tests are formatted unevenly. In the rows-without-a-bend test, one trailing comment does not line up with its neighbours. In the upstream-bend orifice test, two ExpectShown calls are wrapped across lines while similar calls sit on a single line. The test file should follow one consistent layout so that reviews of later changes show real edits rather than formatting noise. Test behaviour must not change.

In RowsWithoutABend, the trailing comments on the ExpectShown rows are padded into a common column. The "below a quarter of U0" row is the exception: its comment sits just two spaces after the call. I am padding it out to the same column as the rows above. In UpstreamBendOfAnOrificeTakesTheBendCorrection, the "between" and "shortLength" checks each break their ExpectShown call over two lines, and the break points differ. I am joining each onto one line so it reads the same as the other single-line calls in the file. That makes these lines longer than the current wrapping suggests, so the column limit in whatever formatter config the project uses still needs a check. If the limit is narrower, an auto-format pass would re-wrap these lines and the work would be undone.

This is whitespace only. The arguments are unchanged, including the std::fabs(1.0 - Bend(...)) * 100.0 expectations, the shortUp and d0 values, and the 1e-15 tolerances on BendFactor. No new test is needed. The existing suite should compile and pass exactly as before, and that is the check that nothing was altered by accident.